When a merge from another database hits a damaged record partway through, the records read before the damage stay in the target database. The user is left with a half-merged database and no clear sign of what went in. A merge that cannot finish should add nothing at all. It should report the damage, then tell the user that no record was added and the database is unchanged, and it should mark the merge as failed.

Today MergeDatabase reads source records in order and appends each one to the target as it goes. When it meets a record whose marker is broken, it shows "Database is damaged. Please reopen the Database." and stops. The merge returns the count appended so far, which is 3 in the test for a six-record source whose fourth marker is broken. The target keeps those records, so a two-record database ends with five live records. The problem is that the stop happens after earlier appends have already been committed, and nothing undoes them.

I want the merge to act as one unit. It either adds every readable record or, on failure, removes what it appended in this run. Then it returns 0, sets result.failed, and shows a second message after the damage message: "The merge did not finish. No record of it was added: the database is as it was." Undoing by appending and then taking back probably fits the existing append path better than reading the whole source ahead of time, but I still need to check how deletion and the live count interact. The test has to pin down the message order, the return value, the failed flag, a live count of 2, and a selection identical to the one taken before the merge, so that no trace of the taken-back records stays visible.